Two places compare field names ignoring ASCII case, and each has its own private copy of the comparison: the table's field lookup by name and the check for duplicate names when a table is created. Nothing keeps the two copies in step. If they ever drift apart, a table could be created with names that lookup cannot tell apart. I want one shared rule for what counts as the same field name.

Right now `dbf::fieldIndex` calls `equalIgnoringAsciiCase`, which lives in an anonymous namespace. The creation code's `acceptable` calls `sameName`, also file-local. Both fold only 'a' through 'z' to upper case, compare as unsigned char, and stop at the first NUL. Today they behave the same. The comment on `acceptable` says its duplicate check exists because field lookup ignores case, so the two must agree by design, yet nothing enforces it. I will put a single inline function in the format header that both files already use for `get16`, `NAME_SIZE` and `MAX_FIELD_LENGTH`. I will call it `format::sameFieldName` and delete both local copies. A lambda or a copy in each file would leave the same risk of drift.

The behaviour stays the same. Bytes above 127 are compared as they are, with no locale folding. The comparison ends at the terminator, so `name()` has to return NUL-terminated text, which it probably already does. A test should check that "Name" and "NAME" match in lookup, that creating a table with both is rejected, and that names differing only in non-ASCII bytes stay distinct.